The log viewer has no way to search the log it is showing. When a service log grows long, finding an error or a keyword means scrolling and reading by eye, and there is no quick way to jump to a numbered line. Users want a find feature with Ctrl+F that highlights every match visible on screen. F3 and Shift+F3 should step forward and back through matches and wrap past the end or start. Selecting a match should stop the view from following new output. Users also want a way to jump to a given line.

Today the view is a QPlainTextEdit subclass that follows the log as it grows. It pauses when the user scrolls up, and its key and wheel handlers exist mainly to decide when to pause. It holds no notion of a search pattern. Nothing paints over the text, and nothing can select a match or move to a line by number. The frame is adding a find bar and a filter pane that work on the view, and a matching class, CLogPattern, with IsValid and ForEachMatch, so the view needs entry points for them: set the current pattern, select the next or previous match, and go to a line.

For highlighting I could use QTextEdit extra selections, or apply formats to the document. Both store positions in the document, and this document changes constantly. Lines arrive at the end, and the view is emptied and refilled on a clear or when the text limit starts a new batch. Stored ranges would go stale, and rebuilding them on every append means searching the whole text. Instead I keep the pattern in a member and override paintEvent. After the base class paints, I walk from firstVisibleBlock until a block's geometry, shifted by contentOffset, lies below the viewport. For each match in that block's text I find the QTextLine in the block's layout and fill a translucent rectangle taken from cursorToX at the match's start and end. Only visible lines are searched, and the highlights cannot drift from the text. SetFindPattern just stores the pattern and updates the viewport. One limit: a match that wraps across visual lines is only painted on its first line. I accept that for now.

SelectMatch starts from the current selection: its end when searching forward, its start when searching backward. Forward, it scans blocks from the one holding that position and takes the first match that starts at or after it. If there is none, it wraps and scans from the first block. Backward, it walks to earlier blocks and keeps the last match in a block that ends at or before the position. If there is none, it wraps from the last block with no bound. Because a match that already is the selection is skipped in both directions, repeated F3 keeps moving. The found match becomes the text cursor and is centred. It returns the document position, or -1, so the find bar can work out "n of m".

Setting the text cursor counts as the user's choice, so following should pause. The existing pause logic probably reacts to the cursor moving, which the test expects. GoToLine uses findBlockByNumber with a zero-based line, ignores an invalid block, puts the caret at the start of the line, centres it and takes focus.

Elsewhere, the header gets the member, the declarations and the paintEvent override, and the main frame gets the wiring for Ctrl+F, F3 and Shift+F3.

The test should pin down several things. Case-insensitive counts come out right. F3 selects the first match and stops following. Shift+F3 wraps to the last match on the last line. Toggling case keeps the selection as a match. Numbering stays right as lines arrive, and after the view is cleared or rebuilt at the text limit.